The rule count and implicit action live inside the station configuration record. As a result, a configuration compile resets them, or has to work around them, and the rules compiler has to write into the station config. The image sent to or shown for the device should always carry the current rules' count and implicit action, no matter which file was compiled last.

Right now station_config has implicit_action and rule_count fields that the header marks as "owned by the rules compiler". default_config seeds them with implicit_pass and 0, and encode_station_config writes them straight from the config into the 178-byte image. Two compilers therefore share one record. The configuration compile has to preserve those two fields across its reset, and the current test even checks that an unknown action comes back as pass. The rules compile_state also holds a reference to station_config just to set them. I would rather they be owned only by rules_state and only joined with the configuration when the image is built.

So I drop the two fields from station_config and from default_config's initializer, leaving fixed_word_5 directly after call_rate_limit. I replace encode_station_config with encode_station_image, which takes the config and a rules_state and writes rules.implicit_action and rules.rule_count into the same word slots. The byte layout therefore does not change. The station config header then needs rules/rules.h, and implicit_pass and implicit_drop move out of it, probably into the rules header. Every caller that shows or sends the image, and the display path, now has to pass the rules_state. The rules compiler stops taking a station_config. A test should compile a rules file containing "drop implicit" and two records, then compile a config, and confirm the image has the drop action at offset 64 and the count 2 at offset 66.